The combine tests, and several CLI and table tests that use CSV or NPD files, skip themselves when the CSV or NPD readers or writers are missing from the build. Those formats are now always built in, so the skips only hide failures. The skip guards should go, so these tests always run. The combine suite should also cover a real mixed-format combine: one sample each of XBM, CNF, CSV and NPD from the shipped samples directory, summed into one XBM file. Its counts and real time must equal what each reader reads on its own, and no messages may be raised.

Today CombineFormatsTest::SetUp checks Source(SourceKind::Npd).read, Source(SourceKind::Csv).read, Output(OutputKind::Npd).write and Output(OutputKind::Csv).write, and calls GTEST_SKIP when any of them is missing. The series CLI tests, the Qt series window test and the Table3DRun fixture have similar guards. Table3DRun even has to check IsSkipped() after Save, because the skip fires from inside a helper. With both formats always present, these guards are dead weight. Worse, a reader that vanishes by accident would pass quietly as a skip instead of failing. I'm dropping the whole SetUp and every matching guard, including the IsSkipped() returns. I'm not keeping them as harmless checks: a null reader should now crash or fail loudly.

The new combine test works on the real files in VANTOR_SAMPLES_DIR, not synthetic records: run0001.xbm, analyser.cnf, export.csv and profile.npd. It calls CombineSelectedFiles into dir / "sum.xbm" and loads the result. Then it reads each sample again with ReadSourceByExtension. I build the expected values from those readers, not from hard-coded numbers, so the test pins the summing and not the sample contents. Besides the positive DataNumber, it checks three things: the total count equals the sum of each input's Count over the output's DataNumber, the RealTime values add up, and prompt.messages stays empty.

One edge case is inputs with different channel counts. Summing each input only up to sum.Data.DataNumber assumes every sample has at least that many channels. I should check that the samples agree, or the indexing could read past a shorter array. I also check that DataNumber is greater than 0, so an empty result can't pass trivially. The exact double comparison on RealTime is fine only if combining adds the values in the same order as the loop. That is probably true, but I should confirm it.